In the pull-out figures, two span values on the same dimension line can end up directly against each other when the spans are narrower than their values. The texts do not overlap, so the existing check passes, but the drawing reads as one number, for example "1.1501.000". This shows up with quay wall rooms 0.8 m across, and with a breakwater head caisson 15 m deeper drawn in the larger text size. Span values on one dimension line should always keep at least half a text size of space between them, so each length stays readable.

The parameterised test over pull-out figures builds a calculated sample for each case, reads every figure, collects the 'K' commands that carry text and passes them to test::expectNoTwoTextsOverlap. That check only fails when two text boxes cover each other. Two boxes that merely touch, or stand a few units apart, pass. For most labels that is fine. Span values on one dimension line are different: a string of digits next to another string of digits reads as one longer number.

The cause lies in the layout. Where a span is narrower than its value, the placement code probably shifts neighbouring values only until they stop overlapping, not until there is visible space between them. Two sets of figures show this. In the quay wall with 0.8 m rooms, the plan is scaled on its 13.3 m along the face line, so the spans of 1.15 and 1.0 across come out at only 130 and 113 units. In a head caisson 15 m deeper in the larger text, the central spans of 3.860 m are 168 units while their values are 150 wide, which leaves just 18 units between them. The placement code has to change so that it keeps a real gap. That is in another file, and how it shifts values still needs a look.

I do not want to tighten expectNoTwoTextsOverlap itself. It runs over every text in the figure, and requiring a half-size gap there would flag labels that sit close together on purpose. Instead I add a narrower rule about span values only. I recognise them by how the dimension lines write a length in metres: digits, one dot that is not the first character, and exactly three digits after the dot. So "3.985" counts, while a label such as "1.2" or anything with letters does not. A minus sign also fails the digit test, which is acceptable, because spans are not negative.

Values count as being on one line when they have the same angle, tokens[4], and share a baseline edge. For horizontal text that edge is bottom. For text turned 90 it is right, and the gap is then measured along top and bottom instead of left and right. Taking the max of the two one-sided distances gives the distance between the boxes whichever one comes first. The threshold is half of the first box's tokens[3] size. Values at different angles are skipped. The failure message names both texts with their positions, so a failing figure can be found quickly.

I call the new check from the same loop right after the overlap check, so every figure of every case is covered, and I include algorithm for std::max. The test name no longer describes what it checks, so I rename it to NoTextCoversAnotherAndSpanValuesStandApart.

The test has to pin down the two layouts where the gap is known to be too small. One is a quay wall case with rooms(6.0, 6.0, 0.8, 0.8). The other is a breakwater_head case that lowers Hyoukou(HyoukouIchi::Katan) by 15 and sets KajuuMojiSizeSw to Ookii. Each gets a comment giving the span widths in units, so a later reader can see why the case is there. The existing cases stay and now also get the spacing check, so any of them that currently place values tightly will show up as well.